Restoring from a backup can only read the whole file in one go, filling both the contact list and the reminder list before the caller can do anything in between. Restore code, in the window and in scripted commands, needs to read the contacts first and look at them before the reminders are read. The on-disk format and the existing one-shot read must stay as they are.

Right now ReadBackupFile opens a TFileStream with OpenReadDenyWrite and does everything inside one function. It reads a count with readCount, loads that many persons if the count is above zero, then reads a second count and loads the reminders the same way. The stream is a local variable, so no caller can stop after the persons section or work between the two sections. I want a small reader object that owns the stream for its lifetime, with ReadPersons and ReadReminders as separate steps. ReadBackupFile then becomes a thin wrapper over the reader, so the bytes it reads and the order it reads them in do not change.

Because the reader keeps a TFileStream as a member, the header now needs the file stream type. That means the platformFileStream.h include moves out of the .cpp and into the header. The order is fixed: persons must be read before reminders, because they share one stream position. A count of zero or less still leaves the list untouched. The file stays locked against writers until the reader is destroyed, so callers should keep its scope short. A test should round-trip WriteBackupFile through both the wrapper and the two-step reader, including empty lists.